The DC phase loop is tested only against a steady clock drift. On a real host, wake-ups are sometimes delayed once, and sometimes the cycle's phase moves for good, for example when cycles are skipped. The loop must treat these two cases differently. A single late wake-up must not pull the frames after it off the target. A phase that has really moved must be caught up within a few cycles. The reported window figures must stay tight in both cases, so that one host hiccup does not show up as a lasting phase error.

Today `FollowsADriftingReference` runs `PhaseLock` at -100, 0 and +100 ppm with a fixed 30 µs latency. After 3000 cycles it checks three things: the final error is within 20 ns, the window mean is within 20 ns, and the figures are reported once with `kWindow` samples. Nothing disturbs the loop, so the test cannot tell a loop that follows every sample from one that tells an outlier apart from a real step. A loop that applies each measured error straight into the next correction would probably shift the frames after a single late wake-up by about as much as the wake-up was late. That is the behaviour I want ruled out. I have to confirm how `Update` reacts and adjust it so that a lone large error is not followed in full, while a persistent one still is.

I am turning the test into a table of cases so that the drift-only runs stay as they were and two disturbances are added at cycle 1000. In the "late once" case, the reference timestamp is taken 300 µs later for that one cycle, but `master` itself does not move. In the "moved" case, `master` jumps by 300 µs and stays there. Telling the two apart is the hard part. A loop that rejects every large error would never catch the moved phase, and one that trusts every error would chase the late one. So the loop probably has to hold back on a single outlier and commit once the offset repeats.

The test should still demand the 20 ns final error in every case, since the loop has long settled by cycle 3000. In the disturbed cases the window mean may loosen to 2 µs, because the disturbance can fall inside the reported window. I am also adding a p99 bound of 5 µs for every case. That bound only allows a handful of off-target samples, which is how "caught up within a few cycles" becomes something the test can check.